Scale tick labels can be wrong or overlapping. A label longer than the length limit is cut off, so it shows a different number. A user-set exponent form with a three-digit exponent turns into asterisks. With automatic decimals, neighbouring ticks can get identical labels, for example around 1420.4057 MHz or near 1e12. On horizontal axes, fixed-form, user-text and logarithmic labels can run into each other. Logarithmic ticks also stop early on very wide ranges. Every drawn label should read as its tick's value, differ from its neighbours and never collide with another label.

Today `LinearLabel` formats the number and then simply resizes the text to `kMaxLabelLength`. For a user-set `DecPlaces` of 2 at 1e15, that chops digits and leaves a label reading some other value. The exponent path relies on `FormatTickNumber` with a width of 7 plus decimals. Where two exponent digits do not hold the exponent, it yields asterisks. `LogLabel` has the same cut. For a user-set form I want the label rounded to fewer decimals until it fits. If not even the integer digits fit, it should fall back to the exponent form. Any exponent form should fall back to `ExponentForm`'s four digits instead of asterisks. The test can pin " 1.00E+15" and " 1.0E+0150".

The thinning now in `DrawLinearTicks` only runs for the automatic exponent form. It compares the widest label against the pixel room between the first two ticks and then labels every n-th tick counted from index 0. That ignores fixed-form labels and user texts, and it ignores clamping at the control's edges. It also ignores whether the numbers themselves make sense. I'll instead collect the ticks first and plan the labels before drawing. I'll try the given form on every tick, then every 2nd, 3rd, and so on. For each candidate I position each label with the same centring and edge clamping `DrawTickLabel` uses, so I'm factoring that into `LabelLeft`. Labels must also stay a blank's width apart. Labelled ticks should sit on multiples of n steps, not on the first tick. That way the pattern stays stable when the range shifts. The index arithmetic only works while First/Step is an exactly representable integer, so beyond 2^52 it falls back to starting at the first tick.

For automatic decimals, fitting by pixels is not enough. `AutoDecPlacesLin` can pick too few decimals for a narrow range far from zero, and then neighbours print identically. So each candidate's numbers must be no longer than the limit and parse back within half the labelled distance. They must also differ from the previous label. If the given form fails at every n, I compute the decimals the distance n·Step needs. I try the fixed form first, then the exponent form. If nothing within the length reads right, no label is drawn. Decimals the user chose are kept on every tick, and thinning applies only to automatic labels and user texts.

User-text numbering currently goes through the mutable `FLabelNo`, set in the draw loop and read by `LinearLabel`. Since `LabelsFit` now calls `LinearLabel` during planning from a const method, I'll pass the label number in explicitly. `FLabelNo` then goes away, probably from the header too, along with its reset in `DrawScale`.

In `DrawLogTicks` the tick value comes from a running `base * mult`. On huge ranges that product overflows to infinity before the top of the range, which ends the ticks early. Computing each decade as `std::pow(10.0, e)` on its own fixes that. Labels should come from an exact decimal value, `f` times ten to the `e`, divided rather than multiplied for negative exponents down to -22. For automatic decimals, if any long tick's label is too long or does not read back, all labels switch to the exponent form together so the axis stays consistent. On a horizontal axis, I first drop the 2 and 5 labels. Then I keep only decades whose exponent is a multiple of 2, 5, 10, and so on up to 500.

Tests should check that every shown label reads back within half the labelled spacing and differs from its neighbours. They should also check that no two horizontal labels overlap. Concrete expected rows help here: 1420.40570 in steps of 0.00002, every second tick at 1420.40–1420.41 on 200 pixels, and unchanged plain ranges like 0–10. They should also check that log ticks reach the high end of extreme ranges.